The test dumps are built by hand in several windows, each with its own string formatting. The readout-box dump here keeps a local helper to format rectangles. The dump formatting should live in one shared place, so every window writes the same format and the window code stays short.

In Paint, the readout box is drawn first. Then a local helper, RectText, turns the box and the dialog rectangles into "name x y width height" lines, and the result goes to DumpText as "readout-box". The fit window and the diagram window each build their dump strings inline as well. So the same kind of formatting is repeated in several files, and each copy can drift from the others. The shared dump code now offers DumpRects, which takes named LegendRect pairs and writes exactly that line format. It also returns early when dumps are not wanted, so the string is no longer built for nothing when nobody reads it.

I remove RectText and call DumpRects with the box and the dialog, in that same order. The file's text and line order stay the same, so the tests that read "readout-box" should need no change. A test should confirm that each line is still the name followed by x, y, width and height, separated by spaces and ending in a newline.